The page-reading test support has no way to ask what a pupil actually sees at a given moment. A line a filled box later hides, or one overdrawn at the same place, still counts. A number written into an answer box is not read as part of its row. Tests of what a screen shows need this.

Today the header offers across(), which joins the pieces on one text line into a single line, and erasedAt(), which finds the first background-coloured filled box that covers a line's first glyph after the line is drawn. Nothing says which lines still stand at operation `to`. I want onScreen to keep a line drawn before `to` only if no filled box after it covers the middle of its first glyph and no later line at its place replaces it. Unlike erasedAt, any filled box counts, not only background ones. A box of any colour hides the glyph. I also want an overload that reads the lines from ops[0, to) itself. I'm pulling the cover test and the joining code out of erasedAt and across so they share one copy. The joined line should take the lowest y among its pieces, because a number in a box sits IN_BOX below its row's text line.

rowsIn gathers the lines whose place lies in a rectangle into rows, top down, and merges pieces on one text line or in boxes on it. The test should draw a line, erase it with a box, overdraw a second line at one place, and put "3" into an answer box. Before the erase, exactly one row should read "x^2-1". After, there should be two rows: "=(x+1)(x-1)" at (94,150) and "x+3" at (94,210).